Running `zqhost show` with `--reactions` on the reaction-rate fronts does not display the whole reaction model. This applies to the one-point KVXRXNRATE, the point array KVXPLUGRXNRATE and the replaceable KVXRXNRATECUSTOM. The per-point model and the dispatchers' rate laws sit under replaceable members, and `show` does not follow them. Users need to see every point's ties, the rate laws below them, the setup counts, and, with `--eval`, the residuals at the start state.

The walker that `show` uses descends only into properties that are a ZQ_ModelType or a ZQ_Matrix. A replaceable member is a ZQ_VirtualBase that holds the model or array chosen for it, so the walk stops there. IRXNMODEL and the RXNDIST/POWERLAW rate laws under it never get visited. The shape string skips such members too, and so does path lookup, which stops at the replaceable instead of going into what it holds. ExternalLink chains through externals but also ends on the replaceable rather than the typed property it holds. I want every one of these places to look through VirtualLink at the same point where it already checks the type, so replaceables become transparent everywhere. The other choice is to special-case the reaction fronts, which would leave the next replaceable broken. In FindPath the path should continue into the held object only when more path follows. A path that ends on the replaceable should still name it. For the shape, an array chosen for a replaceable records its element count under the replaceable's path.

The tests run `zqhost show` against the powerlaw_pair example. For KVXRXNRATE with `--eval`, I want the front's own ties (ZQ_Eqn7, ZQ_Eqn14), the IRXNMODEL equations, both reactions' POWERLAW entries, the "SetUpEquations 24, JacPattern 24" counts and a zero residual. For KVXPLUGRXNRATE with NPOINTS=2, I want the indexed IRXNMODEL(2) lines. For KVXRXNRATECUSTOM, I want its QRXNCORR tie to appear.